When the app starts, the main window picks its first screen before the saved servers have been read. A user who already has servers briefly sees the Welcome screen flash before the main view replaces it. The window should show neither screen until the stored catalogue is known, then show the correct one.

Right now showRoot decides between the welcome screen and the main view using only whether m_groups has a selected server, and it tracks that choice in m_showsMainView. At startup the catalogue may still be loading, so no server is selected yet and the welcome screen becomes the root. Once loading finishes, a server gets selected and the root switches over, which is the flash. A boolean can't express a third "not decided yet" state, so I'll replace it with a three-valued root: placeholder, welcome, mainView. I'll also add a flag for whether the catalogue is in place. Its value comes from a constructor argument that defaults to in place, so existing callers and tests keep their current behaviour.

While the flag is false, showRoot sets a bare Screen as the root. A public catalogueInPlace sets the flag and calls showRoot, and it uses std::exchange so that repeated calls do nothing. In main, the window is constructed in the loading state when isCatalogueLoaded is false, and WrenlowApp::catalogueLoaded is connected to catalogueInPlace. The test should show that adding a server during loading leaves neither MainView nor WelcomeScreen as the root, and that catalogueInPlace then brings up MainView.